`nastrum-cli clock --set` writes a time that is already stale when it reaches the device. With `--set now`, it waits until just before a minute ends and then writes the minute that is ending, so the device starts out behind. With an explicit `'YYYY-MM-DD HH:MM'`, the fixed value is sent as-is, however long the link and the wait take. The device should get the time as it stands when the bytes go out, sent at the turn of a minute. For `now`, that means the minute that has just begun. The help text should describe this accurately.

Today `ClockSession::write` takes a fixed `QDateTime`. It stamps it into the workspace image with `SetImageClock`, and `RunClockWrite(ctx)` then sends whatever the image holds. For `--set now`, `countDown` returns the moment `CountDownFrom` finished, which falls just before the minute ends. That value is frozen and written after the connection work is done. The cause is plain: the time is captured once, early, and never moves, and the minute it names is the one that is about to pass.

The write routine is gaining a time source that it asks twice. It asks once to find how far the minute turn is, pauses until then while still watching for a stop, and asks again for the bytes it sends. I'll pass such a source from the CLI instead of touching the image. For `now` the source is simply the computer's current time. For a user-given time, I'll make `runningFrom` build a source that starts at that time and advances with the session's own `clock_.nowMs()`. That way the given time runs on during the wait, and the program's clock is used rather than the wall clock, which probably keeps it testable with an injected clock. `write` keeps setting `deviceKind` from the connected kind but no longer calls `SetImageClock`. A CLI write should not depend on the image's clock words, and the time page is moving to the same source-based write. The other way the code suggests is to keep computing one `QDateTime` and re-stamp the image right before sending. That would still leave the value frozen during the routine's own wait for the minute turn.

`countDown` stays as the time page's wait on the computer's clock, but it now only reports whether it finished. Its returned time is no longer needed, since the source supplies the time at send. If Ctrl+C interrupts it, the stopped-by-user message and `kExitClockFailed` stay exactly as before. Invalid times are a risk. When `setNow` is given, `a.setTime` is probably invalid, and `runningFrom` is still built from it before the source is replaced by the computer clock, so I must make sure nothing reads that first source. If a user-given time is invalid, the write routine should refuse rather than send garbage. The clock-writing code already has that check.

The option description and the long help change to say that `now` is sent at the turn of a minute and that the minute just begun is what goes out. Tests should pin several things. A given time must advance by the fake clock's elapsed milliseconds before being encoded. With `now`, the bytes must carry the minute after the turn, not the one before it. Ctrl+C during the countdown must still exit with the failure code and write nothing. Finally, the image's clock should stay untouched by a CLI write.